The process-wide name watch behind the log file watches the whole log folder. The reader thread wakes for every entry created, removed or renamed in that folder, including entries that have nothing to do with the log. It then checks each event's name against a shared set under a lock. I want the watch to follow the log file itself. It should count a change when the file loses a name, including when another file is renamed onto it, and when it is renamed or deleted. Writes to it and unrelated activity in the folder should cost nothing. The log must still notice every change that matters.

Today `NameWatch::watch(folder, name)` adds the name to a set guarded by `namesMutex`. It puts an inotify watch on the folder for create, delete, moved-from/to, delete-self and move-self. `read()` walks every event in the buffer. It counts a change for self/ignored/unmount/overflow events, or when the event's name is in the set. So every busy moment in the log folder wakes the thread and takes the lock. The set also ignores which folder an event came from, so a same-named entry in another watched folder would count too.

I will watch the file instead, with IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Removing a name changes the link count and so raises IN_ATTRIB, and that also covers another file being renamed over it. Plain writes raise IN_MODIFY, which I don't ask for, so they stay silent. Once only these events arrive, every event is a change. The kernel's own IN_IGNORED, IN_UNMOUNT and IN_Q_OVERFLOW are either changes or may hide one. So `read()` just bumps `changes` once per batch, and the name set, its mutex, and the `<cstring>`, `<mutex>` and `<set>` includes go away. The signature becomes `watch(path)`, and the header comment has to describe files rather than names. IN_ATTRIB also fires on chmod or touch. That only causes an extra look at the name, which is harmless.

The log's open path has to change with it. A file can't be watched before it exists, so the watch must be added after `openat` and the fstat. In that gap the name could be replaced, and `inotify_add_watch` on the path would then watch the new file. To cover that, I take `seenChanges_` after the watch and set `lookedAt_` to `coarseNow() - kLookEveryNs`. The first line then looks at the name once regardless. The once-a-second look for a renamed parent folder stays as it is.

A test should pin down a few cases. Unlinking the log, renaming it away, and renaming another file onto its name each move `changes()`. Appending to it and creating other files in its folder do not. A log whose file was swapped right after opening is reopened on the next line.